The menu music opens without the bells: they only come in once the chorus starts, so the intro gives no hint of the tune's hook. The bells should quietly state the hook at the very start, so the melody feels familiar when the chorus arrives.

In `make_menu_music` the `bells` part gets a single line today, the chorus, placed at `2 * ticks_per_bar + 8 * ticks_per_bar` with velocity 70 and a transpose of 12. The `lead` line is threaded through `m`, starting with the verse. The `2 * ticks_per_bar` term suggests a two-bar intro before the verse, probably, and the bells have nothing in it. I'll give `bells` a two-bar phrase at tick 0, built on the chorus contour. Counting the step lengths, each bar comes to 16 steps. The two-bar length still needs checking against whatever else plays in the intro, so the phrase lands exactly where the verse comes in.

I won't feed the return value into `m`. The bells are a separate part laid over the intro, and advancing the lead's cursor would push the verse late. I'm using velocity 64, a little softer than the later bells chorus, so the intro stays in the background. The phrase uses the same `>` marker the chorus uses, whose exact meaning I should confirm in the reader. A typo in this notation should not turn into wrong notes. The composer tests now expect unreadable notation to throw `std::invalid_argument`, so a slip here would surface when the song is built. A useful check is that `make_menu_music` builds cleanly and that the bells now have notes at tick 0.